The four-axis module's access class and the one-axis module's access class are both called `Link`, each in its own namespace. Because of that, sequences the two kinds have in common cannot be written once and used for either kind. The four-axis message handshake (send, wait on the window, reply, end-of-transfer) also lives inside the ring master, which should not know any one module's protocol.

The four-axis module should have a name of its own. It should also be able to hand out a single axis in the same shape the one-axis module offers, so shared sequences work against both kinds. Register and axis accesses must behave exactly as they do now.

Today this file does two jobs. It implements `RingTransport`, whose `send` forwards to `master_.module_send(slave_, words)` and whose `query` forwards to `module_query` with the reply. It also implements `Link`, whose `read_module`, `write_module`, `write_axis`, `read_axis` and `read_motion_data` build word arrays and push them through `transport_`. The one-axis side has a class that is also spelled `Link`, with `write`, `read` and `block`. So a sequence meant for both kinds has no common shape to target. The ring master also carries `module_send`, `module_query`, `wait_module_ready` and `send_end_of_transfer`, which are purely four-axis concerns.

The plan has several parts. First, rename the class to `FourAxisLink` and rename the one-axis one to `OneAxisLink`. Second, add an `axis(n)` that returns a small per-axis handle with `block`, `write`, `command` and `read` forwarding to the module with the axis number fixed. Third, take the handshake out of the ring master. Instead of templating the shared sequences over namespaces, I want a per-axis handle, because it matches the one-axis link's `write`/`read`/`block` calls. For the ring master, a scoped lock object that exposes only `send_locked` and `read_word` lets the transport run message, wait, reply and trailer under one lock without the master knowing the protocol. The `RingTransport` methods here therefore go away from this file and probably move next to the transport interface, which now sits in its own header.

The edge cases are mostly about the lock. Inside the scope, nothing that takes the ring lock itself may run, or the thread deadlocks. The reply has to be copied out before the scope ends, since another thread's query may refill the buffer. The result must still be the first failed send's code, else 0. Every caller spelling `m4::Link` or the one-axis `Link` needs updating, and so do the fake transports in tests. Tests should pin down several things: the exact words each access sends; the `QUVEX_OK`, `KRING_ERR_MESSAGE` and `KRING_ERR_AXIS_WRITE` outcomes; that `axis(n)` forwards with the right number; and that a ring query still returns the same codes and reply words.